Choosing "reveal in matrix" for a destination only opens the matrix view. It does not point out which routing rows feed that destination. Also, while the matrix is open, hovering a destination gives no visible feedback, because the panel covers the knobs that would normally pulse. Both cases should clearly show the user where that destination is.

Right now `revealInMatrix` ignores its destination and just calls `setViewMode (3)`. `destinationHovered` repaints only when the matrix is closed, since in mode 3 the slide-out hides the page's knobs and their pulse can't be seen. The fix has two parts. First, the matrix marks the rows that route a real source to the destination. That logic belongs in `MatrixSlideOut`, which owns the rows. Second, the editor draws marks over the panel for the hovered destination, clipped to `matrixBounds`. I could try to raise the knobs above the slide-out, but a separate overlay child (`destinationMarks`) that spans the content is simpler and leaves the layout alone.

Edge cases: destinations below 1 mark nothing. Rows with no source stay unmarked. Row marks clear when the panel hides, and the overlay clears whenever the mode leaves 3. The overlay has to be added after the other children so it draws on top. It also needs resizing in `resized()`, and it probably shouldn't intercept clicks. Tests should pin down which rows are revealed for a given destination, that hiding the panel clears them, and that leaving mode 3 clears the overlay.